When the radio link to rigctld fails, the station window opens its own non-modal Qt message box directly, so tests and other dialog back-ends never see it. Non-blocking warnings should go through the dialogs interface like other messages, still without holding up tracking. A newer message with the same title should replace one still open.

Right now StationRotorCommands::radioLinkError builds a QMessageBox itself. It keeps it in a QPointer, sets WA_DeleteOnClose and NonModal, and reuses it for later messages. That bypasses dialogs_, so the fake dialogs in tests record nothing, and the test has to scan top-level widgets for the box. The rotor "Echec de DDE" failure also needs to be reported without waiting for a click. The existing message() blocks on a button, which would stall the calculation and the rotor. So I need a separate notice(text, title, icon) on the dialogs interface that returns at once. I'd rather add that than keep open-coding boxes in each caller.

In QtDialogs I keep a map from title to QPointer<QMessageBox>. If the pointer is null, because the box was never made or closed and deleted itself, I create a non-modal, plain-text box parented to owner(). It gets an Ok button captioned through captionOf. Otherwise I only update its text and show it again, so repeated failures don't stack boxes. The header needs the map, and the fake dialogs pass notice through to StreamDialogs. Tests should check that one Notice record is made with the radio title and text, and that later retries add none. The settings-file problem should still be a blocking Message.